When the per-clip work folder cannot be created, for example because the disk is full, out of inodes, or a file sits where a folder should go, video info probing goes ahead with an unusable folder. The real reason is lost. The probe should know the folder is missing and why, so the user can be told the actual cause.

Today GetVideoInfoThread::run asks QCommonUtils::GetMainTempFolder(fingerprint) for the work folder and hands the result straight to MediaPictures. When the folder could not be made, nothing tells the picture maker what went wrong, so any failure it reports later is generic. GetMainTempFolder is gaining an optional failure out-parameter. When creation fails, it returns an empty string and writes the folder that failed together with the system's reason. It logs a warning only if no out-parameter is given.

Here I declare a local workFailure, pass its address, and hand both work and workFailure to the MediaPictures constructor. The constructor and probe then need a matching change so an empty work folder is reported with that text rather than tried. That part still needs a look on the MediaPictures side. A test should pin down that a blocked work folder makes the probe fail with the folder path and the strerror text in its message, not a vague error.